The report wizard's preview page can't be worked comfortably from the keyboard. When the page shows, the Preview button gets focus but shows no focus frame. The button has no Alt shortcut. After a preview finishes, the user can't step through its rows with the arrow keys. Ctrl+Tab doesn't change pages. Shift+Tab also lands on the hidden column grids. The wizard should be fully usable by keys alone.

Right now showPreviewControls puts the focus on cmdPreview when the page is shown, but if the user arrived by mouse or by an Alt+N that clicks Next, Qt draws no focus frame. Nothing tells the user that Enter or Space runs the preview. I'll set Qt::WA_KeyboardFocusChange just before setFocus so the style draws the frame however the page was reached.

The caption is a literal "Preview" in two places, buildControls and previewFinished. I'll make it one shared constant, "Pre&view", so Alt+V works and the restored caption keeps its mnemonic. The test helper that waits for the caption to come back has to expect "Pre&view".

In previewFinished, after showPreviewRows, I'll move focus to VSFPreview. I'll do it only if the user is still on cmdPreview and the grid has more than a header row, so a user who has tabbed away isn't pulled back.

Two other changes go with this. keyPressEvent has to handle Ctrl+Tab and Ctrl+Shift+Tab, because SSTab1 never receives them. The last page has to hide VSAval and VSSelectedFld so Shift+Tab skips them.

The test should drive everything by keys. It should check the framed focus on cmdPreview, that Backtab reaches the tab bar, that both Alt+V and Return hand focus to the preview rows at row 1, and that Ctrl+Tab round-trips between pages.